The ONNX importer refuses models whose opset is 6. It accepts opsets 7 through 17 and brings older ones up to opset 13 before reading them. Opset-6 models should load as well. They must also keep their meaning, and PRelu is the problem. In opset 6, a slope of C values (C > 1) means one slope per channel. From opset 7 on, the same slope broadcasts from the last axis. If such a model is just upgraded, its PRelu layers give wrong results without any warning. Old exported networks need to import and compute the same outputs they did before.

Today kMinOpset is 7, so opset 6 is rejected. Older models go through convertOpset. That function swaps in the kept initializers, fills converter defaults, runs inferTypes, and then hands the model to the ONNX version converter to reach kTargetOpset 13. Lowering the minimum to 6 would be enough to accept these models, but the converter leaves a PRelu slope as it is. A 1-D slope of length C (C > 1) on an NCHW input would then broadcast against W, not C. That is wrong, or fails when W differs from C. So the slope has to be reshaped before conversion, and the comment on the opset range needs updating too.

I'll add a pass, run only when the opset is below 7, right after inferTypes, because that is when the input ranks are known. It reads ranks from graph inputs and value_info. For each PRelu in the default or "ai.onnx" domain whose data input has rank 3 or more, it looks for an initializer named as the slope. If that initializer is 1-D with more than one element, it appends size-1 dims until the shape is [C, 1, ...]. That shape broadcasts per channel under the opset-7 rules. If the slope is also listed as a graph input, its ValueInfo has to be refreshed with describeTensor so it still agrees with the initializer. I'm leaving some cases alone on purpose. A scalar or single-value slope already means the same thing under both rules. Input ranks below 3 have nothing to fix. A slope that is not an initializer, or whose input rank is unknown, can't be reshaped safely here. Reshaping the initializer is cheaper than adding Unsqueeze nodes, and it leaves the graph structure unchanged.

Tests should check four things. An opset-6 model with PRelu on an NCHW tensor and a length-C slope should import and give per-channel results. A scalar slope should stay unchanged. Opset-7 and later models should not be touched. A case where the slope is also a graph input should show that its description matches the new shape.